When the office is started from a context without a UTF-8 locale, such as cron, a system service or `env -i`, it fails to open any presentation whose path contains non-ASCII characters. It reads file URLs in its own locale's encoding. Such files should open no matter how the caller's environment is set up.

Today UnoAutomation::start launches the office process directly, without the launcher script. It hands the office a fixed environment list that holds only SAL_ENABLE_FILE_LOCKING=1. The office decodes the file URLs it receives in its locale's encoding. When the inherited locale is not UTF-8, names outside ASCII come through wrong and fail to open. The fix is for the environment list to carry a UTF-8 locale in that case.

I don't want to force LC_ALL every time, because that would override a working UTF-8 locale the user already has. So a helper, officeLocale, looks at LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is non-empty, as the C library does. If that value matches ".utf8" or ".utf-8" at the end or before an "@" modifier, ignoring case, the helper returns an empty string and nothing is added. Otherwise it returns C.UTF-8, and start appends LC_ALL with that value. Because of this, the environment list can no longer be const.

A test should cover these cases. An unset locale, "C" and "POSIX" should all get C.UTF-8. Values such as "de_DE.UTF-8", "en_US.utf8" and "sr_RS.UTF-8@latin" should be left alone. An LC_ALL value should take precedence over LANG.